Bank saving and loading still lock the engine that the audio thread renders from. Writing the state record, checking and setting the "saved" flag, swapping in a loaded buffer and restoring a bank all take the engine lock, so a bank operation can stall rendering. Loading also reads the file and asks the "overwrite the buffer?" question while the user-interface lock is held, so other user-interface work waits on a modal dialog. Bank files should be saved and loaded without the render ever waiting on them. Dialogs should be shown with no lock held. The existing load and save semantics should stay as they are.

Right now `saveBank` takes `uiLock_` and then `engineLock_` to write the chunk record and pick up the stored arrays. It writes the file outside the engine lock and takes the engine lock again to set `buffer.saved`. `loadBank` holds `uiLock_` across the whole file read, including the buffer-overwrite question. It then takes `engineLock_` to raise `engineBusy`, silence the keys, switch flood off, call `replaceBuffer` and `reapplyRows`, and afterwards runs `applyChunkImage`, which takes the engine lock itself. After the locks come down it calls `freeDiscarded`. The render shares `engineLock_`, so every one of these sections can delay a block. `engineBusy` exists only so the render stays silent while the restore is half done.

The rest of the plugin is moving to two engines. `model_` never sounds and is touched only under `uiLock_`. `live_` belongs to the audio thread, which applies whatever was shipped at the start of each block. A `UiScope` bracket holds `uiLock_` and ships the model's changes when it closes. With that in place, bank code can work entirely on `model_` and no longer needs `engineLock_`, `engineBusy`, `refreshMirror` or `freeDiscarded`. The live engine receives the finished state in one step, so the render never sees a half-restored bank and needs no busy flag to stay quiet. `applyChunkImage` becomes `restoreSession`, and I call that from here.

One option is to keep the old shape and just swap in the new lock. But that would leave the file read and the modal question under `uiLock_`. Instead, `loadBank` opens and reads the file with no lock held. It takes a short `UiScope` only to read `buffer.saved`, and asks `userAgrees` outside any lock. Everything that changes the model happens in one final scope. In that scope it silences the keys and switches flood off first, on every load that got past the header. It returns early on failure, so a failed load still keeps the rows, the parameters and the buffer. On success it calls `commitRecording` with the samples when they were taken, then `restoreSession`, then the editor refresh and redraw. Probably `commitRecording` also covers the row reapplication that `replaceBuffer` needed, so I should check that before relying on it.

In `saveBank` the overwrite-file question stays before any lock. The whole write now happens inside the `UiScope`. That is acceptable because it blocks only the user-interface side, not the render. Whether samples are present is now decided by both `storedLeft()` and `storedRight()` being non-null, instead of `stored.empty()`. The frame count passed on is 0 when either array is missing. The file must still come from the stored arrays, never from the flooded copy. `saved` is set on the model only when the write succeeds, and it reaches the live engine when the state is shipped.

`applyChunkRecord` shrinks to a parse followed by `restoreSession` under a `UiScope`, and still returns 0 when the record is refused. The includes change with it. `ChunkRecord.h` now comes through the plugin header, and `<new>` is dropped even though `new (std::nothrow)` is still used, so I need to confirm it still compiles. In the session code, `setChunk` shows the recovery message only after its scope closes, which keeps the same rule that no dialog is shown under a lock.

Tests should check several things. A refused header leaves the state untouched and does not silence anything. A failure after the header silences the keys and clears flood but keeps the buffer and the rows. A successful load with declined samples restores the record but keeps the old buffer. A save writes the stored arrays with the right frame count, writes 0 frames when no buffer is present, and sets `saved` only on success. Finally, a render block running alongside a bank load never blocks and plays either the whole old state or the whole new one.